When the server needs room for viewer reports, a viewer whose report was put aside or closed just shows nothing and gives no reason. Its user should be told that the report is aside and returns at the next click. If it was closed for room, the user should learn why and how to open it again.

This file holds the viewer's message texts, such as vwTooManyReportsHere and vwReportAside. Nothing here describes a viewer whose report was put aside while the user is away and comes back at the next click. Nothing describes a report closed outright to make room under MaxOpenViewerReportBytes. MakeRoom is about to gain that second step. An address past its share may close one of its own parked reports when nothing else can give way. Closing is needed there because a report whose template stays cannot be made again. The preview form will show a note in MessageBar when it has no report and a note is set, and that note needs wording.

So I am adding two entries. vwAside is a plain sentence saying the report comes back at the next click. vwClosedForRoom takes the report name through %s. It names the cap, says the script and dialog state could not wait on disk, and points to the Open panel. I put them next to vwReportAside so the aside-related texts stay together. Tests should check that a closed viewer's message bar shows the formatted close text. They should also check that a parked viewer shows the aside note until its next request.